Running d88cut again in a directory where I have already edited the cut files (OP, MAIN, SUB or ED) silently overwrites my edits with the bytes from the image. I want a way to tell the tool not to replace a file that already exists and differs from what it would cut. It should keep that file and print a warning naming it. A file that already holds exactly the cut bytes should just be left alone. This matters because re-cutting an image, for example to pick up another disk, should not destroy work in progress. It should be a short and long option listed in the help.

Today the tool takes two options, -d/--disk and -C/--directory, through an ArgumentReader built from kOptions with a hard-coded count of 2. parseArguments fills a Request, and cutDisks hands the directory to the cutter before walking the disks. The cutter's write joins the directory and the file name and always goes through SafeOutput. Whatever sits at that path is replaced, so nothing in the flow ever looks at an existing file. That is the whole cause of the complaint.

I'm adding a flag, -n/--no-clobber, as a third entry in kOptions. Its value description is null because it takes no value. I'll also change the count passed to ArgumentReader to sizeof kOptions / sizeof kOptions[0], so it can't drift again. In parseArguments the new entry has to be tested before the branch that rejects an empty value. A flag's value is probably null, and indexing value[0] would go wrong, so the order of the else-if chain matters. Request gains noClobber, and cutDisks passes it on through a keepExisting call next to directTo.

In the cutter, the check belongs in write, after the path is joined and before SafeOutput begins. I'd rather compare bytes than only test whether the file exists. The user asked that an identical file be left quietly, and a byte compare gives that for free. It also lets a re-run whose output already matches produce no noise. The compare opens the path for reading and reads at most file.size bytes into a second buffer of the cut buffer's size. It also checks that the lengths match. If the open fails (no file, or something a plain write would refuse anyway), the helper returns false so the normal write runs and reports the real error. I won't duplicate that error reporting. The outcome lands on FileCut as either unchanged or kept, and the write is skipped in both cases.

Reporting happens in printFileCut. When kept is set it prints "d88cut: warning: %s exists and differs from disk %d's; kept". That warning comes after the replacesDisk warning and before the write-failure message. An unchanged file gets no warning. I still need to check how written is treated for kept and unchanged files, so the summary and the exit status don't count them as failures. The help text needs the flag in kHelpUsage and a two-line description. The man page probably needs the same.

Tests should cover the main cases. With no file present, -n writes the file as before. With an identical file present, the file is untouched and no warning appears. With a differing file, or one of a different length, the file's contents survive, the warning names the file and the disk, and the exit status is 0. Without -n, the existing file is still overwritten. Parsing should accept -n and --no-clobber alongside -d and -C in any order. A second disk A replacing an earlier cut under -n is worth pinning down too. The first disk's output now exists, so the second one is kept with a warning.